aseinfo reports on ASE model files only as human-readable text. That text suits a person reading it, but scripts and CI jobs that want the counts, bounding boxes, materials, objects, bitmaps, cameras, lights, animation, warnings and verdict have to scrape it. That breaks easily, and a failed load or a count mismatch leaves them no clear record. What is wanted is a `--json` option. For each file it prints exactly one JSON document on its own line and nothing else on standard output. The document carries the same facts and verdict as the text report, or the status and error when the file fails. It must always be valid JSON, whatever bytes the file's names or the path contain.

Today print_report does everything in one pass. It walks the objects, builds the ObjectUse list, sums vertices, faces, texture vertices and texture faces, and grows a Bounds box. It prints all of that, then runs check_scene and check_run_without_arguments into a Findings. Last it prints the warnings, the notes and a verdict, and returns the warning count. Every fact is computed inside the printing function and sent straight to std::cout. A second output format would have to redo that work or copy it.

My plan is to move the computation into a Summary made by summarise(): the uses, the four totals, the SceneBox and the Findings. print_report keeps its exact text and just reads from the Summary. The verdict line moves into verdict_of so both outputs word it the same. A JSON builder, json_report, reads the same Summary. I prefer that to building JSON alongside the text printing or parsing the text back, because the two outputs can't drift apart on counts or warnings. One fact lives only inside check_scene today: where the viewer looks for each bitmap. find_texture_files runs there and its result is dropped once the warning is formed. So Findings gains a list of each bitmap with its TextureFiles, in first-drawn order, and the warning reads from that stored entry. The JSON can then give each bitmap's found path (or null) and the places searched, without searching a second time.

Numbers need care. A float pushed into the JSON as a double prints as 0.100000001490116 for 0.1f. So I write the float with std::to_chars, which gives the shortest text that reads back as that float, and parse that text back to a double. Adding 0.0f folds -0 into 0. Non-finite values become null, since JSON has no NaN or infinity. An empty bounding box, a missing bitmap, a missing parent or target, and a scene with no tracks all become null too, so every key is always present. The camera fov goes out in degrees at the same 4 significant digits as the text, plus the raw radians. Smoothing groups become a list of group numbers from 1 to 32. Animation frames come from ticks divided by ticks_per_frame.

Encoding is the real hazard. The path from the command line need not be UTF-8, and the scene reader lets through names that hold surrogates or code points past U+10FFFF. A plain dump() would throw. json_line therefore dumps compactly with error_handler_t::replace, so each bad byte becomes U+FFFD, and adds a newline, giving one document per line. failed_document covers files that cannot be opened or whose exact load stops on a count mismatch. It holds just file, status and error, with the same top keys a full report starts with.

Other parts have to follow. The main program needs a --json mode that prints documents and nothing else on stdout, and a --brief form that keeps file, status, error, counts and warnings. The exact loader's exit handler has to be able to hand the mismatch message to a callback, so --json can write the failure document before the process ends. The fuzz target should call json_report and json_line on every input, including those whose exact load stops.

Tests should pin down that the output parses and has exactly one line per file. They should check that 0.1 comes out as 0.1, that -0 comes out as 0, and that NaN comes out as null. A name with invalid UTF-8 should produce replacement characters instead of a crash. The JSON counts, warnings and verdict should match the text report for the same file. A missing bitmap should have a null path and list its places. Unopenable and mismatched files should give the status and error documents.